A Python stream handler that drops or closes its reply sender can stall the interpreter. Once the writer owns the query, dropping the last copy of a sender ends the stream on the dropping thread, and that end may wait the way a write does. Today, close() and garbage collection of the sender both do this with the interpreter lock held, so other Python threads freeze. Ending a stream from Python should never block other Python threads.

Right now PyStreamSender is a plain struct holding an optional ReplySender. close() resets it in place, and the implicit destructor drops it whenever pybind11 frees the object. Both happen under the GIL. With the bus changes, the stream writer owns the QueryHandle, and ReplyLine::end nulls the writer, so whoever drops the last copy finalises the query right then. That finalisation may wait like send_blocking. I expect send already releases the lock around its write. The drop paths are the ones that still hold it.

I'll add a small release helper. It uses the new ReplySender::last_copy() and drops the GIL only when this copy is probably the last one. For the common case of a copy that isn't last, skipping the release avoids the cost of letting go of the lock. The check is racy by design: another thread may drop its copy in between. That only costs an occasional final drop under the lock. The reverse case is a release that turns out unnecessary, which is harmless.

The destructor must go through the same helper. pybind11's cast moves the temporary, so I need a move constructor that empties the source. Otherwise the moved-from temporary would run release on a live copy. I'll delete move assignment since it isn't needed, and add an explicit constructor from ReplySender, which new_stream_sender now calls.

Tests should cover a few cases. close() and dropping the object must let other Python threads run while the stream's end waits. A double close must be a no-op. A sender that was never closed must still end the stream when it is collected.